The journal-to-trial-balance posting already spreads a large journal in whole cents over helper threads. The income statement's journal sum (the J150 saldo per chart row) still walks every dated line on one thread, so large journals spend needless time there. Give the income statement the same multi-threaded treatment. Its output must stay identical to the one-thread walk: closing entries skipped, lines outside the chart ignored, both sides counted. A sum too wide for its field must still end the run as a runtime failure, whether or not helper threads are used.

Today this file holds post_on_helpers in its anonymous namespace. It is a template that splits journal rows 0 to rows-1 into one stretch per thread and runs them through OrderedWork. Each stretch collects a StretchSums: a wrapping net, a magnitude capped at kMostMagnitude, and a touched flag per sum and row. The stretches are then folded in order. The sums are added in only if, for every touched row, the starting cents plus and minus the total magnitude still fit the field. Otherwise it returns false, changes nothing, and post_journal falls back to its one-thread walk. The routine is tied to exactly three CentsSums and to row numbers that count from zero, and nothing outside this file can reach it.

sum_journal in the income statement code needs the same thing. It has one CentsSums, saldo, and it does not walk the whole journal. It walks the span that j.dated returns up to period_end, skips lines whose history is a closing code, and posts the debit side positive and the credit side negative. So the right move is to lift the routine into a shared header, ecd/posting_ahead.h, as post_ahead. Copying it would leave two versions to keep in step. The shared version should take a count of items, not a row range, and hand the callback an index. That lets sum_journal map index i to dated[i] and lets post_journal pass r straight through. It should also accept an array of any number of sums, so a one-element array works as well as three. The StretchSums type, the threshold check against settings.helpers_from_lines, the ordered fold and the all-or-nothing field check move with it unchanged. Once they are gone, this file no longer needs common/ordered_work.h. The Sum enum stays, since the posting lambda still uses it.

In post_journal the call becomes post_ahead with rows cast to std::size_t and a small adapter back to post_cents with a long. The old guard rejected a negative rows count. After the cast a negative value would turn huge, so I should confirm that rows can never be negative there. It is a row count, so probably not. When post_ahead succeeds, the bar steps are still drawn as before. When it fails, the existing one-thread branches run as they do now.

In sum_journal the new path is tried only when j.in_cents(). Inside the callback, a closing line returns early where the loop used continue. Chart rows of zero are skipped exactly as before, and amount_cents replaces the double amount. If post_ahead declines, either because the count is under the threshold or because the field check fails, the old double-based loop runs untouched. Because post_ahead changes nothing on failure, an overflow still reaches saldo.add. That raises the runtime failure, and the catch writes back as before. The threshold now measures the dated lines rather than the whole journal. That fits, since those are the lines actually posted.

Whole cents add exactly in any order, and the magnitude bound covers every partial order of a row's legs. So the threaded result equals the record-order walk whenever the check passes. The bound is conservative: a row whose legs cancel but whose magnitude is large will fall back even though it would fit. That costs only speed.

Tests should pin both paths. JournalLinesThatCount should run once with helpers_from_lines at 1 << 30 and once at 1, expecting the same five J150 lines both times: closing and partial-closing codes, dates after period end, out-of-chart accounts, and opening entries all handled the same. The overflow test should likewise show that a too-wide sum still fails the run when helpers are enabled. The existing trial balance tests cover the post_journal caller.